In the query window, the Transfer, View Options and Set Tables dialogs have no initialiser, so their menu items cannot open a dialog. Users cannot change the workspace view options, pick a table list file, or run a load or unload from a dialog. Workspace transfers also need to ask before an existing file is replaced, the same question the comma-separated text output asks. They should report their row counts in the transfer dialog. The goal is that all three dialogs open from their menus and that transfers confirm replacement and show their progress.

The startup dialog table pairs each dialog slot with its initialiser. Slots 22 (transfer), 27 (view options) and 28 (set tables) are all nullptr, so nothing builds those dialogs. The other half of the work declares dlvopt_initialise_view_options_dialog and dltlist_initialise_set_tables_dialog with the value records ViewOptionsValue and TablesValue. The menu code asserts that MnqOptions and tables_dval match those layouts, so the dialogs can read them directly. I plug both initialisers into slots 27 and 28. For slot 22 I use initialise_transfer_dialog. I still need to check where it is defined and that the new dlxfer.h include brings in everything it needs.

initialise_workspace registers the transfer callbacks through wsxfer_set_workspace and never calls wsxfer_set_user, so the transfer layer has no user hooks. I add a static WsXferUser. Its error and warning entries are nullptr because those messages already go through the object layer's boxes. The question hook answers 0 to every question except XFER_ASK_REPLACE. For that one it calls obbox_confirm with PR_CONFIRM_CSV_REPLACE and the file name, so one wording covers both the CSV output and the transfer. The status hook is dlxfer_set_transfer_status, so the counts appear in the dialog. This needs the obbox.h and prmsgs.h includes. I still need to confirm that a 0 answer to other questions is a safe default and that nullptr error hooks really fall back as intended.

I considered putting the replace question inside the transfer code, but the ask hook keeps the UI out of the workspace transfer layer. That matches how the workspace callbacks are already injected. The same work touches the transfer object elsewhere. Validation checks an unload's WHERE text before any file is opened. A WHERE made only of spaces or tabs now unloads every row. The first request defaults to a comma delimiter and a line feed after each row, so unloaded rows can be loaded back.

The menus test should pin down that codes 16 and 17 open a managed widget at dialog code plus 11, show no message box, and pop down cleanly. A transfer test should check that replacing an existing file asks first, that declining leaves the file untouched, and that the dialog shows the counts.